Continue and run-to-address misbehave around breakpoints. When the target is halted on a breakpoint, some adapters end a run (0x67) at once on the breakpoint it starts from, so Continue never leaves that address. Run-to-address also starts the target even when no internal breakpoint slot is free, so the target runs past the wanted address and does not stop there. Continue should always make progress from a breakpoint, with either adapter reading of 0x67. Run-to-address should report failure instead of running free when it cannot place its breakpoint.

Today `ContinueWorker` calls `RunUntilStop` directly. For a target address it calls `RunToAddress`, which treats any `SetHwBreakPoint` result of zero or more as success and then runs. I read a result of 1 as "slot set". So a run can start without its internal breakpoint, and I want `RunToAddress` to return false at once unless the result is exactly 1. For the start-on-breakpoint problem, I add a run that starts from a known PC. If a breakpoint slot holds that PC, it first executes the one instruction there with 0x5E, and if that step lands on a breakpoint address, the run ends there. This gives the same behaviour whether or not the adapter stops immediately on the start breakpoint. I prefer it to clearing and restoring the slot around the run, because that would cost more transfers and risk leaving the slot table out of step with the adapter.

Running from a PC means reading it first. When the address is 0 and no slot is used, nothing can hold the start PC, so I keep the plain `RunUntilStop` and skip the extra read. Otherwise I call `ReadPcQuietly` and then either the new run or `RunToAddress`, which now also starts through it. Two slot queries back this: whether an address is in a slot, and whether any slot is used. Separately, the `RunUntilStop` header now says `g_bStopRequest` is cleared by the command that starts the worker. By the same reasoning I drop the `g_bStepStop = false` resets inside `StepWorker` and `NextWorker`, so a Stop pressed early is not lost. I still need to check that the starting commands really clear `g_bStepStop`.

Tests should use the simulator's alternative meaning for 0x67 to show that Continue from a breakpoint PC moves on under both readings. They should also cover a step from a breakpoint that lands on another breakpoint, and run-to-address with every slot full, which must fail without starting the target.